When a mesh inversion fits its data down to rounding error, the run can fail instead of finishing. This happens with Smoothness or Marquardt after many iterations, and also when the run starts at the exact answer. A near-perfect fit is a success, so the run should end as done after its last iteration. It should keep and show the model it reached, and it should not report an error. A run that starts at the answer should leave the model unchanged.

In `SolveRegularised`, the conjugate gradients may have given up earlier in the run (`cgGaveUp_`). In that case samples can come back with `End == CGEnd::Skipped`, and `MendUnsolved` tries the direct solve for them. Near an exact fit the lambda search goes very small. At those lambdas the direct solve's matrix is no longer positive definite in double precision, so it does not factor. Such a sample is neither tried by CG nor `SolvedDirectly`, which means its step was never computed. The trial for that lambda still reads the step. The result is probably a nonsense or not-a-number misfit that stops the run. When the run starts at the answer, the gradient is zero and the search heads the same way.

I want an explicit rule for these samples: they keep a zero step, so their trial scores the model the run has already reached. I could throw here, but a near-perfect fit is not an error. I could drop the sample from the search, but that changes the sample count and the `SearchSamples` bookkeeping that the line search relies on. A zero step keeps the search intact, and such a sample only matters when nothing better exists. In that case staying put is exactly right. The new check belongs right after `MendUnsolved` and before the steps are written back per sample. It must only touch samples that are both skipped and not solved directly.

The test needs to cover Smoothness and Marquardt, running 30 iterations from the flat start and 3 from the exact anomaly. For each case it should pin down:
- the run does not throw;
- `Iteration` equals `MaxIterations`;
- `CurrentRMS` is below 1e-20;
- there is one "Done... Iter " message per iteration;
- the host shows the engine's final model;
- with an exact start, the model is unchanged.